The menu actions in the main window carry cryptic object names like "NStatement", "NCalc" and "NTax". These are hard to read and clash with the descriptive names that newer actions such as loanAction use. Give them consistent, descriptive names so tests and code that look actions up by name stay readable.

Today the "Сверка с выпиской банка..." command is registered under the object name "NStatement". The statement-format tests find it with findChild<QAction *> and trigger it: the script-driven helper, the progress-polling test and the scanned-PDF test. The statement-check tests do the same. The same old naming covers NCalc, NSettings, NRegular and the insights actions NTax, NPrint, NPdf and so on. Other actions already use names like loanAction and exitAction. I am renaming the statement action to statementAction to match that camelCase style, rather than keeping a legacy alias.

Because tests look actions up by string, every findChild call that uses the old name must change together with the setObjectName or add call. Otherwise findChild returns null and the trigger crashes. I still need to check whether any other code, such as settings or shortcuts, depends on the old names. The tests then pin down that triggering "statementAction" still runs the file dialog path: scripts are consumed, progress appears, and error messages are still reported.